The spiral's perspective takes its shape from whatever surface it is drawn into, so a rendering made off screen at another size does not look like the spiral in the graph view. Hiding and showing the spiral also keeps only the rotation. The projection should follow the graph view's shape, stretched over any picture, and that shape should survive hiding and showing the spiral.

Today CGraphView::OnSize only resizes m_pSpiralCanvas to the client size. ShowSpiral carries just GetRotationX and GetRotationY across to and from m_spiralScene. The aspect is probably worked out from the viewport's width over height, which is why an offscreen picture of a different size comes out in its own proportions. I want the scene to hold the view's size and derive its projection aspect from that. When there is no size (0 by 0), the projection is square. In OnSize I hand the client size to the scene through SetViewSize before calling SetSize, so the canvas's own resize already sees it. As the comment will say, the size the spiral first appears in does not count, only a resize while it shows.

Copying the scene field by field would break again with each new piece of state, so I assign the whole scene both ways. The stored copy gets EndDrag, so a drag that is under way when the spiral hides does not come back with it. Whether CSpiralScene copies cleanly, holding no window or GL resources, still needs a look. Tests should pin down the shapes. At 600 by 300, a view of 1200 by 600 gives a round turn, no view gives one twice as wide, and 300 by 600 gives one four times as wide. In the window, the turn is stretched until a view size is set, then round.